`pll-ctl serve` spends more on each message than it needs to. A message that changes no setting, such as `*IDN?`, still copies the instrument's settings. A line that arrives whole in one read is still copied into a buffer and then into a fresh string before it is handled. The benchmark target has `*IDN?` within 1.5× of a plain echo server, so this overhead matters.

Separately, the status byte, the -410 "answer not read" error and the -363 "line too long" error should each be defined once on the session, so every network front that reports them does it the same way.

Today the `Message` constructor copies `session.instrument_.settings` into `pending_` for every message, even one that only queries identity. `LineInput::feed` appends every piece to `line_` and then moves it into a new string before calling `onLine`, so each line costs at least one copy and usually an allocation. The status byte is computed inline inside `queryStatusByte`'s deferred step. Callers that report a dropped answer or an overlong line build the code and the text themselves.

For the settings, I'll make `pending_` an optional that `pending()` fills on first use. The commit at the end becomes conditional on it being engaged, and it can move rather than copy. The press computation under `writeAt_` goes through `pending()`, which is harmless: a write means something already asked for the settings. A message that never touches settings, like `*IDN?`, then copies nothing and leaves the instrument's settings exactly as they were.

For input, I'll add a fast path. When not dropping, `line_` is empty, a newline is in the chunk and the piece is within `kMaxLine`, it hands the view straight to `onLine` and moves on. Everything else keeps the existing buffered path: split lines, overruns and a line following a dropped one. In the slow path I'll call `onLine(line_)` and clear it afterwards instead of exchanging. That relies on `onLine` not re-entering `feed` on the same object, which I should check at the call sites.

I'll move the status byte into `Session::statusByte()`: 0x04 when the error queue is non-empty, 0x20 when `esr & ese` is set, and 0x40 when any of these is also enabled in `sre`. `queryStatusByte` will call it, and so can another front. `answerDropped` and `lineDropped` will wrap `error` with -410 and -363; the -363 text quotes `kMaxLine`.

Tests should pin down a line of exactly `kMaxLine` bytes in one chunk being accepted and one longer being refused. They should also cover several lines in one chunk, a line split across chunks, and recovery after an overrun. Finally, `*IDN?` must leave the settings unchanged, and a failed board request must still not commit them.